ProcessingSettings mixes the user's choices with facts about one particular pass: whether only the tone mapping changed, the supersample factor of the loaded file, and the number of histogram bins. Front ends should ask for a pass with the user's settings kept apart from those per-pass facts. That way the settings describe only what the user chose, and the session still knows how each pass was run.

Today runPass and runSceneLinearPass take a ProcessingSettings and read tonemap_only and supersample_factor off it, and probably histogram_bins too. cache_settings_ keeps the whole struct, and sceneLinearCache reads the factor back out of it. Once these fields leave the settings, the session needs its own record of the factor the cache was made with, so I give it cache_supersample_factor_. Both passes set it wherever they set cache_settings_. The passes take a request that bundles the settings with the three per-pass facts. I prefer that to adding more parameters, because every front end can build one value and hand it over.

This test, and the CLI code it mirrors, now build a PassRequest. They write the white point and glare into request.settings through a reference, and pass the whole request to runSceneLinearPass. The request's defaults (a factor of 1) are what the test relied on before, so the EXR output compared against session.result() should still match. Other callers, the viewer and the session tests among them, need the same adjustment.